The send-e-mail window's view class is named SendEMailViewQt. Other views are being renamed to a Qt-prefix form such as QtRegistrationView. This one should match them. Its construction also hand-builds every control and wires each one separately, which makes it hard to keep consistent with the other views.

Right now SendEMailViewQt builds its controls by hand with local Box and Label helpers plus a bare QPlainTextEdit. It then wires the line edits' textEdited signals through an inline lambda that sends Box_Change with the matching MailBox value. The other views are moving to a Qt prefix, QtRegistrationView and QtFtpTransferView, and to describing their controls in a kDesign table built through Design. So I'm renaming the class, its constructor and its destructor to QtSendEMailView. I'm also updating every place that constructs it: the window table registration and the registration GUI test fixture.

The edit wiring no longer fits cleanly inside a constructor that now looks up controls with design.Find. I'm pulling it into a private SendEdits helper, and the buttons go through SendClicks. SendEdits has to run after to_, cc_, subject_ and from_ are found, otherwise it connects to null pointers. The existing GUI test, which fills the form and sends it to the local sink, should keep passing. That pins down that typed text still reaches the core.